The command-line tool still drives the opponent by hand. Its newgame, choose and simulate commands each reset and load the shared profile globals themselves, and main switches on the adaptive opponent directly. The interactive game and the play command are moving to a shared session that owns the profile, record, scores and world. The remaining commands should go through that same session, so the tool behaves like the game. A profile file that exists but cannot be read should stop the command with a clear usage error. It should not quietly count as a fresh record. Output formats must not change.

Today `NewGame`, `Choose` and `Simulate` each call `ResetProfile()`, and `Choose` and `Simulate` assign the global `profileName`. `Choose` and `Simulate` then call `LoadProfile()` when `CheckInputFile(..., true)` reports that the file is there. After that they read `wins`, `losses`, `ChosenStrategyIndex()` or `strategyScores` directly. `main` calls `UseAdaptiveOpponent()` before dispatching. None of these commands looks at whether the load succeeded. A damaged profile therefore flows on as whatever the globals hold. `play`, the Qt app and the chaos window now get all of this from a `CSession`, so this file is the odd one out.

The fix is to build a `CSession` in each of these commands, backed by a `CHeadlessFrontEnd` named after the command. `newgame` has no profile, so it uses `UseMemoryProfile()` for a fresh record. It starts the game through `session.NewGame()` and prints `TerrainBlock(session.World())`. `choose` reads its record from `UserRecord()` and its strategy from `Choice().index`. `simulate` prints `session.Scores()`. `play` uses the same check-then-`UseProfile(path, problem)` sequence, so I'll put it in one helper, `UseProfileOption`. It calls `CheckInputFile(path, true)` and turns a failed `UseProfile` into `UsageError(ProblemText(problem))`. `choose` and `simulate` both call it. The printed lines keep their exact formats.

I could keep calling the profile globals from the CLI and only add an error check. That would leave two ways to set up the opponent, and the new path would drift from what the game does. Going through the session also lets `UseAdaptiveOpponent()` leave `main`, as it already leaves the app constructor. I still need to confirm that constructing a session installs the adaptive opponent. Otherwise `simulate` and `bench` would lose it.

`bench` is different: it times `RunReplays` in a loop and needs no session. It only needs the strategy scores reset each repetition, not the whole record. So it calls `ResetScores()` and feeds `CurrentScores()` into the signature, keeping the old order: actions, then each score, then the seed. `simulate` still runs `RunReplays` on its own world while reading scores from the session. That only works if `session.Scores()` sees the same scores `RunReplays` writes, which I need to check. `choose` and `simulate` pass `{.logPath = ""}` so nothing gets logged. `newgame` builds its session without options, so I should check what the default log path does there.

There are a few edge cases. A `--profile` path that does not exist is still a fresh record of all zeros, because only a file that exists but fails to read raises the error. `simulate` without `--profile` must start from the memory profile, which is why `UseMemoryProfile()` runs before the optional override. `randomSeed` is still set before `session.NewGame()` in `newgame`, so a given `--seed` should produce the same board. `CheckInputFile` keeps its job of rejecting unusable paths before the session sees them. The includes change too: the session and headless front-end headers come in, and the adaptive-opponent header goes.

Tests should pin several behaviours. `newgame --seed N` should print the same terrain and seed as before. `choose` on a missing profile should print wins 0, losses 0 and the default strategy. On a valid saved profile it should print that profile's record and choice. On a corrupt profile it should exit with the problem text as a usage error. `simulate` should print identical scores with and without a profile. The `bench` signature should be unchanged for the fixed bench seed, which shows that resetting only the scores matches the old full reset.